Package downloads run on hardcoded bounds: a 60-second timeout per attempt and 50 retries. Nothing caps a package's total time or size, and nothing checks disk space. A stalled or huge package can go on for a very long time or fill the disk. Callers need these bounds to be set through the public update server API.

Today downloadSync takes its per-attempt timeout and retry count from two file-level constants, kDownloadTimeout and kDownloadRetries. Those are the only bounds. A package can retry for as long as its attempts last, grow to any size, and write into a folder until it is full. I want one value type in the public header that collects every bound on a package. Its defaults keep the old 60 seconds and 50 attempts. It adds a wall-clock limit over all attempts and the pauses between them, a largest package size where 0 means no bound, and a number of bytes to leave free on the file system that holds the package folder.

A single struct is better than a setter for each bound. It keeps the public API small, and downloadSync can copy it once under m_downloadLock together with the download info, so a running download never sees half an update. The UpdateServer facade and the implementation each need a setter, and the HTTP options need matching fields. The write callback has to enforce the size and space bounds as bytes arrive, and it should refuse early when the announced length already exceeds a bound. Tests should check that the defaults match the old constants, that a too-large package is refused before any byte is written, and that the reserve is kept.